Today the BMS reader rejects a chart whose last line has no line break. Such a chart fails with "unexpected end of file" instead of being read. An end-of-text byte (0x1A) in the middle of a line makes it fail the same way. Many charts in the wild end without a final newline, so they should load. The end of input should finish the last line exactly as a line break would. Text before a 0x1A byte should be kept, and everything after it should be ignored.

Right now the reader only completes a line when it sees a line break. If the input runs out first, or an end-of-text byte stops it partway through a line, the reader reports kResultUnexpectedEof on that line. The existing tests pin this down: "#TITLE a\r\n#00111:01\r" fails at line 2, and "#TITLE a\x1A\n#ARTIST b\n" fails at line 1. So a perfectly ordinary chart whose last line has no newline cannot be opened. Being strict here gains nothing, since the line's content is already complete.

The fix I want is for end of input to take the same path as a line break. I don't want a separate branch that tries to finish a partial line, because that could parse it differently from a normal line. The risky cases are the ones where end-of-line handling matters: trailing blanks, a header with no value ("#ARTIST", "#GENRE  "), a comment, a lone trailing "\r" (which does not end a line by itself), and object or measure-length data that was unterminated. A 0x1A byte cuts the input. The TITLE before it must still be stored, and ARTIST after it must not exist.

For the test I compare each last line two ways: once with "\r\n" and once without, both after a fixed head of BPM, measure length and object lines. The serialised chart text must be identical in both cases, and I'll use the writer for that, so the test needs bms_writer.h. I'll replace the two expectations of failure with these positive checks.